The helper that builds an MPEG-1 program stream with no timestamps and a variable bit rate lives privately inside one test file. Right now only the no-duration test there can use it. Other tests need the same kind of clip, where nothing in the file states a duration. Please make the helper available to the other tests alongside the shared clip-writing utilities. Its output must stay byte-for-byte the same, so the existing test keeps exercising exactly the same input.

Today BareProgramStream is defined at file scope in the test file that holds the FFNoDuration test. It patches every sequence header it finds, where the start code is followed by 0xB3. It sets bytes 8 and 9 to 0xFF and ORs 0xC0 into byte 10, which marks the bit rate as variable. Then it cuts the elementary stream into chunks of at most 2000 bytes. Each chunk gets a fixed MPEG-1 pack header with SCR 0, then a PES header for stream 0xE0 whose length is size + 1, then a 0x0F byte meaning no timestamps. An end code 0xB9 closes the stream. Other tests can't reach it. I could copy it into each test file, but duplicated byte-level builders tend to drift apart. So I'll move it, unchanged, into the shared helper source next to WriteClip and ToneCorrelation, and declare it in the shared header with a comment saying nothing in the result states a duration.

The body stays as it is. I'm only adding short comments: one on the variable bit rate, one on the pack header's mux rate, and one on the 0x0F no-timestamp byte. The shared source needs std::min, uint8_t and ptrdiff_t available. It probably already includes what it needs, but I'll check the includes. I'll also delete the local copy so the test links against the shared one and doesn't hit a redefinition. The existing test, ALengthIsFoundByScanningAndEveryFrameIsReachable, should pass untouched. That shows the bytes are identical and that the duration is still found only by scanning.